When a program writes into a visible result box, screen-reader users hear nothing unless they move focus to it. Each such write should be spoken politely, in full, and only once. A repeat of the same text should be spoken again too. Every host and the test fake need to support this.

The Host interface is gaining a pure virtual Announce(box, text) next to SetText. So every implementation has to override it, including the FakeHost in this test file, or the tests stop compiling. Today the fake records SetText calls as "NAME=text" in writes and keeps the text in texts. I'll give it an announced vector in the same "NAME=text" form and have Announce only append to it. It must not touch texts, because the real hosts read the box's own text or set a separate status element, and the form keeps ownership of the value.

Tests should then check the rules the form follows. One announcement per write that AnnouncementOf approves, and it comes after the SetText for that write. Nothing for hidden boxes or non-result kinds, since announcesWrites is false for them. Nothing for empty text. Writing the same text twice gives two entries. What the user types is never announced. Comparing the order of entries in writes and announced should catch the ordering.